When the plugin comes back from its own bypass, from the host's bypass, or from a fully dry Dry/Wet setting, the processed signal does not pick up where the input now is. The suppressor and the oversamplers were idle during that stretch, so they resume with audio from before it. Switching the oversampling factor has a similar problem: a stage coming back into use still holds the end of whatever it last carried. Returning to the mix should sound exactly as if the plugin had run the whole time. The meters and the spectral display should stay at rest while the processed mix is not being heard.

Today processHostBlock handles two cases by skipping work. For the processor's own bypass it clears the output-only channels, copies the input level to the output meter and returns before any sub-block runs. For the host's bypass it forces wet to zero. In processSubBlock, a wet at or below allDryWet only reads the dry delay rings at the reported latency and returns, so mid/side coding, the oversamplers and the engine never run. The channel states and the half-band filters therefore freeze at the moment the stretch began. When the mix is heard again they carry on from that frozen point, and the first output after resuming contains audio from before the bypass. The same happens on a smaller scale when the oversampling factor changes: a stage that sat unused still holds the tail of the old stream.

I see two broad options. I could reset the engine and the oversamplers whenever the mix becomes audible again. That only swaps stale audio for a cold start and still differs from an uninterrupted run. I could instead keep the signal path running in every block and change only what ends up in the output buffer. I'm taking the second option. The engine and the oversamplers then always stay current with the input, so resuming is seamless by construction. The cost is that bypass no longer saves the engine's CPU time, which I accept for correctness.

So each block decides what is heard. It plays the input itself under the processor's bypass, the dry signal one latency late under the host's bypass or an all-dry mix, and the mix otherwise. The mid/side coding, the oversampling and the engine move into a function that always runs. A publish flag travels down through processAt2x, processAt4x and runEngine, and it is true only when the mix is heard. runEngine then passes either the real outputs or an empty Outputs to ChannelState::process. To build those outputs I pull the code out of processChannel into outputsFor, and processChannel keeps working by delegating to it. After the path has run, each channel either reads the ring with zero delay, reads it at p.latency, or mixes it in when wet is below 1.

For the oversamplers I track the factor the last block ran at. When the factor changes, the stage that is coming into use is reset, so it starts from silence rather than from an old tail. The factor is 1, 2 or 4. Going to 2 resets oversampler2x, going to 4 resets both 4x stages, and going to 1 needs nothing. makeOversamplers builds fresh objects, so it must also set the tracked factor back to 1.

A few edge cases need care. Under the processor's bypass the reported latency stays 0 and the output meter still shows the input level. Reading the ring with zero delay has to return exactly the input, which probably depends on the ring being written before it is read in processSubBlock; I should check that. Under host bypass and all-dry, the output meter now measures the delayed dry buffer. The comment on processBlockBypassed in the header should say that the engine keeps running too. The reference model needs the same behaviour to stay a valid oracle. That means a hostBypassed parameter, an engine that runs every piece but publishes only while the mix is heard, and matching resets of the half-band stages.

Tests should compare against the reference model across blocks that toggle the processor's bypass, toggle the host's bypass, sweep Dry/Wet to and from all-dry, and switch the oversampling factor. After each of these transitions, the output should match a run that never left the mix, apart from the fresh start of a newly used half-band stage. The gain-reduction meters and the display should not move while the mix is not heard.